Past 32 768 slots, a text that is interned again may sit several probes past its home slot, however often it is looked up. Frequently interned texts should be found at the first probe. The file's opening comment also disagrees with the home() comment: it says large indexes take the home slot from the hash's other 49 bits. It should say which bits are used, and that growing reads elements but never texts.

The opening comment says that above 32 768 slots the home slot comes from the hash's other 49 bits. The comment on home() says something narrower: past that size, _homeMask keeps the key's 32 bits, which end 17 bits above the hash's lowest. That puts them just below the tag's 15 bits. The other file's static_assert, under KAVLIB_STRELEM_KEY, shows this key lives in the padding of kavStrElem's root part. So growing reads elements but not their texts, and the opening comment should say that, pointing to kavStrElem. The home() wording should simply say "just below the tag's".

The other part is the lookup path. Linear probing with shift-back removal lets a text drift beyond its home slot. I want an interning hit found past home to move its entry into the home slot, so the texts met most often are found at once. Swapping is cheaper than reordering the whole cluster, but it must keep the probe invariant intact for the entry it displaces. I still need to check that against the shift-back removal. The IndexGoesWithItsTable test should re-intern every third text after the index has outgrown the tag-only capacities. It should then check that count() is unchanged, so no duplicates appear. Finally it should confirm that the later removals of every seventh text still find their entries.